When a driver reports tens of thousands of discovery records from another thread, the page takes them in from its inbox one batch at a time. Each batch is then moved, record by record, onto the end of a single pending queue. For a large burst, that copying happens on the UI thread before any record is even applied. The page should take in a batch without touching its records. The queue must still apply records strictly in arrival order across batches. Adds, changes and removals must land exactly as before, and the pending count must stay right.

Right now m_pending is a std::deque<DiscoveryEvent>. takeInbox collects the inbox contents into a std::vector named arrived, then inserts them at m_pending.end() through move iterators. That move-constructs every record into the deque. receive pushes single events onto the back. drainPending pops from the front with front() plus pop_front() until the budget runs out. The header comment justifies the deque as growing without copying itself. That is true of the container, but it ignores the per-record move on intake, and that move is the cost that scales with burst size.

I want to keep each arrived vector whole. I'll wrap a std::deque<std::vector<DiscoveryEvent>> in a small private PendingEvents class. appendBatch moves the vector itself in, which is constant work, and skips empty batches. append puts single events into the last batch, creating one if there are none. take moves the record at m_front out of the first batch, and drops that batch once m_front reaches its end. A running m_count keeps empty() and size() cheap, so pendingDiscoveryEvents presumably keeps working; I still need to check what it and any other callers use. I considered reserving and swapping into one vector, but that still moves records, or breaks ordering with leftovers from the last pass. Batches are the simplest way to avoid both. With this, the <iterator> include becomes unused.

There are edge cases. append into an existing last batch must not disturb m_front, and that only matters when the first batch is also the last, which is fine. take on an empty queue is a precondition the drain loop already respects, because it only continues while the queue is non-empty. clear must reset m_front and m_count along with the batches. For the test, I'll emit twenty entries from another thread and let them be taken in. Then I'll emit twenty more plus a change and a removal, so the records of several batches wait together. Then I'll check that the rows follow arrival order with the removed device gone, that the changed address is applied, that the ids stay sequential, and that the pending count drains to zero.